The main window still is the game world. Creatures, tunnels, emergence, turrets and the rest of the rules live on the window and run inside its tick, and the window paints their sprites directly. That makes the rules hard to test without a window, and it keeps presentation and game logic tangled. What I want is a separation: the world should advance on its own and report what happened, and the window should only present what it is told, such as sprites, sounds, debug lines, the hatred meter, game over and the tutorial. Timer-driven behaviour has to stay exactly as players see it now.

Today the constructor wires each timer straight to a member handler: tmrTickTimer, tmrSplodeTimer, tmrTunnelTimer and the rest are called bare from the lambdas. tmrTickTimer walks the whole world in place. It bumps TickCount, clears hit flags, runs emergence, creatures, effects, turrets, orders and builders, and blinks the warning frames. The destructor calls ClearWorld first, because entity layers live on the controls' images. TunnelOfKind also lives here, as a helper that picks a tunnel by MibbetKind.

Once the rules move into their own world, the window can't call into them and forget about it anymore. The world reports events, so every entry point that reaches the world must take those events up afterwards, or sounds, sprite updates and game-over will be missed. Most entry points are timer callbacks, so I'll route each one through a single RunHandler that takes a member-function pointer. RunHandler stamps ClockMs from the scheduler's clock, calls the handler, then calls ApplyWorldEvents. I prefer one wrapper over sprinkling ApplyWorldEvents into eleven handlers: it keeps the clock stamping and the draining in one place, and tests can drive a timer the same way the scheduler does.

Input doesn't all go through timers, though, and some world calls may leave events behind that no timer drains. So ComposeFrame also calls ApplyWorldEvents before it does anything else. Then whatever happened since the last drain shows up in the frame about to be painted. Draining twice is harmless as long as the events are consumed as they are applied. I'll have to check that ApplyWorldEvents really pops its queue and doesn't replay anything.

Painting world entities moves into a FieldView. It is built after BuildLayout, because it needs Playfield.Image, the sprite store and a lookup from PictureFamily to its first picture, and FirstPictureOf serves for that. The view owns how a tunnel or creature looks, so TunnelOfKind no longer belongs on the window and goes away with the rest of the world plumbing. The destructor no longer needs ClearWorld: the world no longer puts layers onto the controls' images, and the view is a member that gets destroyed on its own. It still removes all eleven timers from Ports.Timers.

Edge cases. tmrTickTimer still disables itself on entry and only re-arms when the game isn't over, and its catch still logs and keeps ticking. A handler that ends the game has to see GameOver come out of the events, so ApplyWorldEvents must run even when the handler returns early. RunHandler does that because it drains after the call returns. It does not drain if the handler throws, though, so an exception that escapes a handler would leave events unapplied. The tick catches its own, but I should check the other handlers. Elsewhere, the header loses the random, text-format and census includes, tmrTunnelTimer stops moving while a move is pending, and BlinkWarningFrame loses its flipsHatred argument.

Tests should drive timers through RunHandler and not call the handlers directly. A test that reads requested sounds must drain events first. Where a test compared a sprite's Bitmap field, it should now compare the picture the view assigns: a tunnel move's preview should carry the tunnel's picture from View->TunnelPicture, at alpha 128 with life 80. I also want a test that a frame composed right after a world call reflects that call's events.